The status decoder refuses a document as "not JSON" when it holds a number that no 64-bit type can store, such as an integer longer than 64 bits or 1e400. JSON allows these, and the main application's own data may carry them in members the decoder never reads, so such a document should be accepted. Only members the decoder actually reads need to fit. Separately, a JSON fault today carries only an error code. It should also say how many bytes into the caller's text the fault was found, when that is known.

Today both `skipValue` and `wholeInt64` pass the result of `value.get_number()` through `checked`, so any error simdjson raises becomes an `InvalidJson`. That includes its refusal of numbers it cannot represent, even though the grammar is fine. `wholeInt64` also throws when the whole-document parser fails on the token. I want one shared number check in the header. It tries `get_number` first and, only on an error, matches `raw_json_token()` against the JSON number grammar by hand: -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. The raw token probably carries trailing white space, so that is trimmed first. The grammar must still refuse "01", "1.", "1e", "-" and "+1", and accept "-0". `wholeInt64` then returns no value for a number the whole-document parser cannot hold, rather than throwing.

For locating faults, `InvalidJson` gains an optional byte offset, defaulting to none so existing throws still compile. A small wrapper runs a reader and, on an `InvalidJson` with no offset yet, fills it from `document.current_location()`. It only does so if that pointer falls within `text`, and since it never overwrites an offset already set, a more precise offset set deeper in the reader wins. `checkDocument` wraps the text in "[...]", so its offset must drop the one leading byte and be clamped to `text.size()`.

The fuzz oracle also has to change. It compares against a whole-document parse, which still rejects these numbers, so it should accept a document if it parses once standalone numbers are replaced by 0. Tests should pin down that huge integers and 1e400 are accepted in unread members, that malformed numbers are still refused, and that reported offsets point into the caller's own text.